Two call sites in the index rebuild code are overlong and hard to read. One is the reserve call in ListedFromRecords, which nests listed_text_estimate and repeats locked.listing.size(). The other is the index_in_line_locked call in rebuild, which carries a ternary for the records mode. Both should read clearly without changing behaviour.

In ListedFromRecords, the code sums text_size over locked.listing. It then calls state_.listed.reserve with locked.listing.size() twice, once as the count and once inside listed_text_estimate, and the line runs long. In rebuild, the call to index_in_line_locked picks IndexRecords::keep or IndexRecords::read_anew with a ternary on index_exists. It also passes result.repair->records or kNoRecords, so the condition is split across a continuation line that is hard to scan. I will name the file count once as a const std::size_t, and name the IndexRecords choice as a const local before the if. This keeps the if-with-initializer form and the error path, which sets result.error from *problem and returns result, untouched.

I could also fold the repair-records ternary into a local. But that one reads fine once the call is rewrapped, so I leave it. The loop still uses locked.listing.size() directly. That is fine because nothing resizes the listing between the reserve and the loop. Nothing here changes behaviour, so the existing rebuild and listing tests should pass as they are. No new test is needed.